Some of the program's dialogs don't match the rest of the application. A confirmation box shows the screen's caption in its title bar instead of the program's name. The file open and save dialogs are Qt's stock ones, not the program's own. The help window is titled with the help file's name, which means nothing to the clerk. Message boxes should carry the program's name, with the caption heading the question. File choosing should use the program's own dialog. The help window should be named after the screen it explains.

Right now `GuiServices::confirm` builds a `QMessageBox` with the caller's caption as its window title and the question as its only text. `chooseFile` calls the static `QFileDialog::getSaveFileName` or `getOpenFileName`. `showHelp` passes only the help file and context to `HelpViewer::show`, which titles the window "Ajuda - " plus the help file name. Each of these leaves the user with a window that is labelled oddly or behaves differently from the rest of the program.

For the message box, I title it with `QApplication::applicationDisplayName()`, which startup now sets to "Velmora". The caption becomes the main text and the question goes into the informative text, so the caption still reads as a heading. For files, I could keep the static helpers, but they give me no single place to shape the dialog. So I go through `CreateFileDialog` from the dialogs folder and run it myself. If the dialog is not accepted, or it is accepted with nothing selected, I return an empty string, as the static calls did on cancel. Otherwise I return the first selected file.

For help, I take the form that holds the focus via `FormOf(QApplication::focusWidget())` and pass its window title as the new screen-caption argument. The focus may sit outside any form or nowhere at all. In that case I pass an empty string, and `HelpViewer::WindowTitle` falls back to a plain "Ajuda".

Tests should cover both cases of `WindowTitle`, with an empty caption and with one. They should also check that scripted services see the suggested file name passed to `chooseFile`. I still need to check that `FormOf` is declared in one of the headers I now include.